The step sequencer, when synced to a host or external clock, can be handed phases far from any sane song position: huge values, infinities, or a host timeline that has drifted very far. The sequencer then pushes its positions past the int32 range when it works out the displayed step. That is undefined behaviour, and the sanitizer build flags it. The displayed step must always come out in range, and the position must stay finite, whatever the incoming phase and offset are, with no undefined conversions along the way.

Today the external clock path takes the incoming phase unchanged whenever it is not NaN. So ±inf, 1e38 or -4e9 go straight into the phase that the clock accumulates. At the end of process, the displayed step is computed as static_cast<int32_t>(k) plus static_cast<int32_t>(fastFloor(o - k + mClock.position)), masked with kNumSteps - 1. Both casts are undefined once the float is outside int32. Even in range, the signed addition of the two can overflow.

I fix it in two places. First, I pass the external phase through sanitize4 into ±kMaxSteps. NaN still falls back to heldPhase as before. That keeps the accumulated phase and positions bounded at the source. Second, I make the displayed-step sum itself robust. A small helper converts a float to a uint32 word only when it lies strictly inside ±2^30, which is exact for the whole numbers fastFloor gives, and it returns 0 otherwise. The position term is also clamped to ±2^30 first. Adding as uint32 wraps instead of overflowing, and masking with kNumSteps - 1 keeps the step in 0..15 for a power-of-two step count. I considered clamping only the final float, but k alone can be out of range with a wild offset, so each term needs guarding.

Infinite or huge offsets now read as 0 in the step sum rather than crashing the arithmetic. I also want the host side to clamp song positions so that beat numbers stay exact. A test should sweep extreme phases (±inf, 1e38, ±4e9, fractional values) against extreme offsets. It should assert that currentStep stays in [0,16), that position() stays finite, and that every output stays finite.